When the folder watch in the power-input sampler goes into an error state (its descriptor reports an error or hangup), the wait for a button edge comes back immediately on every pass, so the sampler spins. It should stop relying on the broken watch. From then on it should keep noticing power-state files by sampling.

In waitForEdge I poll the button descriptor together with the folder watch. A poll failure other than EINTR already returns true. Otherwise I only test events[1].revents for POLLIN before calling readWatchEvents. If the watch descriptor reports POLLERR, POLLHUP or POLLNVAL, poll keeps returning at once. Nothing closes the watch, so run() comes back to the edge wait with the same descriptor and busy-loops. The fix is to treat any revents bit on the watch other than POLLIN as fatal for it. I close it, set *watch to -1 and return true so the caller samples. Since run() only picks a buttonFd when watch >= 0, later passes fall back to sampling by themselves, which matches the existing comment that an edge wait needs the folder watch. Retrying the watch in place would just spin again. I also give the m_lastLevel == kReleased test a name, atRest, to make the condition easier to read.

A test should simulate a watch that reports POLLHUP or POLLERR. It should check that the watch ends up at -1, that the call returns true, and that the loop does not spin but keeps sampling.